Two things look wrong in the Italian-language program. Qt's own built-in texts come out in English: the Yes/No buttons on message boxes and the context menus of text boxes. Spell checking also finds no dictionaries once the program is installed, though it works when run from a build folder. The interface should read in Italian throughout, and the installed program should spell-check like the built one.

At the moment the startup code only has a step that runs before the QApplication exists (beforeApplication). Nothing loads Qt's qtbase translations, so Qt's standard dialog buttons and edit menus stay in English. I want a second step that main calls right after the application name, organization and version are set, and before any window opens. It installs a QTranslator parented to qApp, loaded for QLocale::Italian from QLibraryInfo's TranslationsPath. Where the system has no Qt translations the load fails and I just skip installing it, so the program still starts. The locale is fixed to Italian rather than taken from the system, because the program's own texts are all in Italian and mixing languages would look worse.

For dictionaries, the web engine looks for qtwebengine_dictionaries beside the executable. That folder exists in a build tree but not in an install, where the files probably sit under ../share/velmora. If QTWEBENGINE_DICTIONARIES_PATH is empty, there is no folder beside the program, and the installed one exists, I set the variable to the cleaned path. A variable the user already set is left alone. This has to run before the web engine starts, so the header comment should say "before any window". A test could check that the variable stays unset in a build tree and points at the share folder in an install layout.